Each layer keeps its objects, their vertex arrays and the earth coordinates picked for painting in one memory, interleaved. So a paint after a turn steps over vertices it never reads. Those kinds of data should live apart, each in its own memory. A test must be able to tell which memory holds a given pointer.

The layer's arena today hands out blocks from chunks, keeping per-size-class free lists and counting blocks in use and chunk bytes. The only way a test can check where something landed is to compare addresses against the chunk size. That stops working once the layer owns three arenas: one for objects, one for vertices, and one for kept earth coordinates. Each arena may have several chunks, so an address difference proves nothing about membership.

So I want a const query that says whether a pointer lies inside any chunk this arena owns. I compare addresses as uintptr_t, because relational comparison of unrelated pointers is unspecified. I check `at >= start` and `at - start < chunk.bytes`, which excludes the one-past-end address and avoids overflow. Blocks taken straight from the heap are not in any chunk, so they report false. That fits the header's note about them. I need <cstdint> for uintptr_t. The test should check that objects are in the object arena and not the vertex arena, that vertex arrays are in the vertex arena, and that decimated points are in the kept arena.